The staged static analysis keeps everything about the bridge in one mutable aggregate, and the element end-force recovery takes that whole aggregate. This hides what each step reads and what it writes. The joint receiving elements are fixed input. The per-end stage sections, though, are state that the prestress step rewrites at every stage and that the fibre-stress check then reads. End-force recovery should say in its signature that it takes the fixed bridge input read-only and the evolving stage section tables as a separate argument. Its results and errors must not change.

Right now `element_end_forces` takes a `const StaticModel& m` and passes it down three paths. `joint_member_forces` uses it for the joints' receiving elements. `element_forces` uses only `m.end_table[e-1][end]`, which feeds `fibre_stresses` when the case number is 0 or 1. `check_sizes` also reads `m.end_table.size()` to make sure the table covers every element before anything is indexed. So the one argument carries two kinds of data. One is the static bridge description. The other is the per-stage end-section table, which `compute_stage_prestress` changes as tendons are added and ducts deducted.

That mix is the problem. From the signature, a reader can't tell that end-force recovery depends on the section state the prestress step has just written. The header comment can't say it cleanly either. The prestress side already treats the section tables as their own object: `set_stage_section` now takes an `EndSectionTables&` and writes `sections.table`. `compute_stage_prestress` takes a const `model::BridgeModel&` next to a mutable `EndSectionTables&`. End-force recovery should follow the same split.

The new signature takes `const model::BridgeModel& m` for the joint data and a separate `const EndSectionTables& sections` for the stage sections. `joint_member_forces` only needs the bridge model, so its parameter type changes and nothing else in it does. `element_forces` no longer needs the bridge model at all, so it takes just the section tables. I considered passing both everywhere, or leaving `StaticModel` as a wrapper that holds both parts. Either would bring back the vagueness I'm trying to remove. Each helper should ask only for what it reads.

The bounds checks keep their meaning. `check_sizes` still requires the section table to have at least as many rows as the model has elements, now measured on `sections.table.size()`, and it still fails the same way when that isn't true. The indexing in `element_forces`, `sections.table[e-1][end]`, is the same as before. Case numbers other than 0 and 1 still skip the fibre check entirely. The solution-length check and the order of the three steps (joints, elements, pairs) stay the same.

Every caller of `element_end_forces` has to change. The stage loop, wherever it lives, now holds the bridge model and the end-section tables separately and passes both. It must pass the same tables object that `compute_stage_prestress` updated for the stage. A copy would make the fibre stresses read stale sections. The header gets the new includes, drops `static_model.h`, and rewords its "Reads" paragraph to name the receiving elements of `m` and the stage sections of `sections`. I probably also need to check whether anything still includes `static_model.h` for `end_table` or `end_base`.

A test should run a short staged case through both prestress and end-force recovery and pin the `check_stress` entries and element forces to the values they had before. That shows the sections reach the fibre check unchanged. A second test should pass a section table with fewer rows than the model has elements and confirm the size check still rejects it before any indexing happens.